The face login page can crash when it is torn down or restarted while a face-service worker thread is finishing. The worker may be freed while its thread is still emitting finished(), so the thread touches a destroyed object. Workers must be freed only after their thread has fully ended.

Right now releaseWorker disconnects the worker from the page. It deletes the worker at once if isRunning() is false and runReturned() is true. Otherwise it queues a lambda on QThread::finished that calls deleteLater, but only if runReturned() holds. The trouble is that isRunning() turns false before the thread has finished emitting finished(). So the immediate delete, and also the queued deleteLater run on the GUI thread, can free the QThread while that emission is still reading it. The runReturned() check orders the end of run() but not the thread's own shutdown. So it guards the wrong thing.

Calling wait() before freeing fixes both paths. It blocks until the thread has really ended, which covers the end of the finished() emission. Once finished has fired, the thread is past run(), so that wait should return at once. It should not stall the GUI. With the wait in place, the runReturned() check in the lambda adds nothing, and I can drop it. A test should tear down the page many times while a worker is just finishing, under a sanitizer, and check that no destroyed worker is accessed.